The demo world and the demo combat code each keep a private copy of the same little-endian field reader, and the two copies have drifted apart. The combat one lacks the 16- and 32-bit reads. The world one does not stay bad after a short read: a later, smaller read can still succeed and move on. I want a single reader that sits next to the frame writer and reads fields in the order the writer puts them. Both places should use it, and a short request should read as bad for every read that follows. That way a malformed message is treated the same everywhere.

Today `DemoCombat` has `RequestFields` in its anonymous namespace. It offers `u8`, `f32` and `key`, with `key` built from a 2-byte take followed by two 1-byte takes. Its `Take` returns 0 once `ok_` is false. `DemoWorld` has `FieldReader`, which offers `u16` and `u32` as well. Its `Take` only checks `at_ + n > bytes_.size()`. So after one read runs past the end, a later read that fits in the remaining bytes still returns data and advances. The two copies are close to identical, and that is why they drift: any fix to one gets missed in the other.

I'll put one reader in the shared header, right beside `Wire`, since it is the read side of what `Wire` writes. It takes the fuller interface from `FieldReader` (`u8`, `u16`, `u32`, `f32`, `key`) and the sticky `!ok_ ||` guard from `RequestFields`. I don't want to add the missing methods to one local copy or make the combat code reach into the world file. Either way the logic would still live in two places, or combat would depend on world internals.

The behaviour change only matters for `DemoWorld`. A short request or observed frame now gives 0 for every later field, not stray bytes from further on. Callers that check `read.ok()` after reading all their fields behave as before, except the values they throw away are now zeros. The world code probably checks `ok()` before acting in most places, but branches that read in stages still need a look. For combat, `key()` composed from `u16`/`u8`/`u8` gives the same value as the old takes. The `memcpy` in `f32` means the shared header needs `<cstring>`, which the two source files can then drop. `DemoCombat.h` probably reaches that header through `DemoWorld.h`.

Tests should check several things. A key encodes and decodes through `Wire` and the reader. `f32` comes back bit-exact. After a read past the end, `ok()` is false and a following `u8` returns 0 even when bytes remain. Short attack, magic and ground-magic requests produce no frames.